The updater's download is slower than `curl -s -o` on a fast line, and the download benchmark cannot show why or help fix it. It always runs the updater with its built-in receive buffer size, so comparing sizes means rebuilding the updater. It also reports only wall-clock throughput, which jumps around when the machine is busy.

The benchmark should accept an optional second argument, a receive buffer size in KiB, and use it for the run. It should also report each client's own CPU time. The throughput goal should rise from 0.9 to 0.95 of curl.

Today download_bench takes only RUNS. It spawns itself as `--child URL PATH`, and that child builds a default `qz::CurlUrlServices` and calls `DownloadToFile`. The parent then runs curl into the same folder. Each child is reaped with `waitpid`, and the only time recorded for it is the time from spawn to exit, turned into MB/s. The summary prints the median of each column, the updater/curl ratio against `kRatioTarget` of 0.9, and the peak RSS growth against a baseline child.

The gap to curl is probably per-read overhead. libcurl's receive buffer defaults to 16 KiB, so a 512 MiB file means many small reads and many system calls. `CurlUrlServices` is getting a second constructor parameter for the buffer size, with a default constant `kReceiveBufferBytes` that it passes to `CURLOPT_BUFFERSIZE`. Choosing that default needs a benchmark that can try several sizes without rebuilding. Wall-clock throughput alone is a poor guide here, because other load on the machine moves it a lot. The CPU time a client spends per file should stay steady, so I also want user plus system time for each child.

The size has to reach a separate process, so I pass it as a fifth argv to `--child`, in bytes. That keeps the internal mode self-describing, and it is better than an environment variable that could quietly leak into curl's run. The main RUNS/BUFFER_KIB form takes KiB because that is what a person types, and I shift it by 10. For CPU time I swap `waitpid` for `wait4` with an `rusage`. That gives the usage of exactly the child being reaped, whereas `getrusage(RUSAGE_CHILDREN)` would add up every finished child and need subtracting between runs. I zero-initialise the `rusage` so a failed wait leaves 0 rather than garbage. The baseline child downloads nothing, but the constructor now takes a size, so I give it the class default.

For edge cases, `atol` turns junk into 0, so a lower bound of 1024 bytes catches it. The upper bound of 512 << 10 matches the range the service header documents (1 KiB to 512 KiB). Anything outside that range, or RUNS below 1, prints the extended usage line and returns 2. The `--child` check changes from argc 4 to argc 5. The warm-up child must get the buffer argument too, or it would no longer match that check. The header line also prints the buffer in KiB, so a saved run shows which size produced it.

Reporting changes with this. `Finished` gains `cpuSeconds`, and `Figures` gains `updaterCpu` and `curlCpu` vectors. `Round` takes the buffer string and records both CPU figures. The per-run rows and the median row gain two columns. The summary adds a curl/updater CPU ratio, so a value above 1 means the updater does less work per file. I raise `kRatioTarget` to 0.95, since a larger buffer should close most of the gap. The file's top comment and the internal-mode description need updating to match.

Targets stay reported, not asserted, and a non-zero exit still comes only from a failed or wrong-size download. To check the work, I would run it at several sizes and confirm that every download still comes out at `kFileSize`. The CPU columns should clearly respond to the buffer size. Arguments of 0 and 513 for BUFFER_KIB should both get the usage message with exit status 2. Any unit test belongs on the service side: it should confirm that the constructor's size actually reaches libcurl and that the default still downloads correctly.